The G.726 stream decoder still lives in the global namespace and in an abbreviated `g726s` namespace. Its kernels are declared in an internal "core" header that duplicates the shared G.726 arithmetic. The AVX2 kernel keeps its own hand-written copy of the decode loop, which can drift from the portable one. The stream decoder should sit in a properly named `velkorix::g726_stream` namespace, like the other codecs, and share the common G.726 code. Its tests, fuzzer and benchmarks should keep building, and the kernel tests should still compare AVX2 against portable bit for bit.

This test file currently includes g726_stream_core.h and calls velkorix::g726s::DecodeGroupsPortable and, when AVX2 is available, velkorix::g726s::DecodeGroupsAvx2. It uses G726StreamDecoder unqualified because that struct is global today. Once g726_stream.h wraps the decoder, G726StreamDecodeCode and the create/destroy functions in velkorix::g726_stream, those bare names stop resolving. The kernel declarations also move to a g726_stream_kernels.h header and into the same namespace.

In this file, I add a using-directive for velkorix::g726_stream at the top of the anonymous namespace so the many existing unqualified uses keep working without a rewrite. I switch the include to the kernels header. The kernel calls get the full new namespace spelled out so readers can see exactly which entry points are under test. I could lean on the using-directive there too, but explicit qualification on the two kernel calls is clearer. I apply the same using-directive to the fuzzer, the benchmarks and the filter and codec-slot tests, and the tests' aligned.h include moves to common/. On the kernel side, the AVX2 translation unit stops carrying its own loop. It includes a shared kernel body under an avx2/bmi/bmi2 target pragma and instantiates DecodeGroups with g726::VectorPredictor<true>, the same way the voice G.726 kernel does.

The tests keep the same job. AVX2 output and the final decoder state must match the portable kernel byte for byte from random states and lengths up to 200 groups. The portable group kernel must also agree with the one-code step. Because the AVX2 kernel now comes from the shared body, these comparisons are the main guard that the templated body behaves identically for both predictors.